Tools that look for our program by its title, such as scripts and window utilities, sometimes find the hidden leader window that the toolkit creates and names after the program, not the visible main window. A close request sent to that leader is ignored today, so the program keeps running when it was asked to quit. A close request to the leader should end the program just as one sent to the main window does, with a clean exit. Separately, after Apply the check mark should move to the applied skin at once, without waiting for a folder reread.

The user flow tests drive the main window inside the test process: they click buttons, choose menu items and, for the exit case, check that QCoreApplication::exec returns 0. None of them touches the window system itself. The leader bug lives at exactly that level. On X11, Qt sets WM_CLIENT_LEADER on its top-level windows to point at a hidden window that carries the program's name. A WM_DELETE_WINDOW client message sent to that leader never becomes a close on our main window, so it does nothing. The fix recognises such messages among the native events, and the test has to show that it works end to end.

That is why I run the real program as a separate process, not the in-process window. I start KSM_PROGRAM with QProcess, pass --folder with the test's application folder, and set XDG_CONFIG_HOME to the test config folder so settings stay isolated. I also force QT_QPA_PLATFORM to xcb, since the offscreen platform has no leader window at all. The test opens its own xcb connection and skips when there is no X server; the skip message points at Xvfb. Atoms are interned through a small helper, and each reply is freed through a unique_ptr.

To reach the leader, I poll for up to 20000 ms. Each pass asks platform::WindowServices().findTopLevelWindow for "Kelvora Skin Manager", then reads that window's WM_CLIENT_LEADER property and accepts it only when the value is exactly 4 bytes, one window id. I require a nonzero window before trusting the property, because early in startup neither the window nor the property exists yet. Polling handles that cleanly.

Sending the request also needs care. A WM_DELETE_WINDOW that reaches the program while its window is still being built may be dropped or handled before the filter is in place. That would be a flaky failure unrelated to what I am testing. So I send the message to the leader up to 20 times and wait 500 ms after each send, stopping as soon as the process has ended. The assertion is that the process is no longer running, with a message saying the request was ignored. Afterwards I still call kill and waitForFinished, so a failing run does not leave a stray process behind. The exit code must be 0, meaning the close went through the normal quit path and not a crash or a signal. The file then needs QProcess and xcb/xcb.h included. The test target probably also has to link libxcb, which still needs a look in the build files.

The second change follows the new apply behaviour. SkinList now marks the applied skin directly when Apply is chosen, instead of starting a comparison in the background. TheMarkFollowsEachApplyAndUndo used to wrap the Apply click in andWaitForTheList. That wait would hide whether the mark moves immediately or only after a later reread. I click btnApplySk and check the marked list right away, with a "not at once" message if it fails. Undo still goes through a reread, so that step keeps its wait.

I am not testing how the leader is detected, whether by matching the window or its leader in the native event filter. Other designs are possible, such as retitling the leader. Only the outcome matters to a user: a close request to the leader ends the program cleanly.